A File option whose entry sits in a folder, such as img\back.png or a/b/c.png, should replace exactly that entry in the built archive, the way `zip -u` does. Today such entries are apparently keyed by their last name alone, so img\back.png and back.png land on the same root entry. The archive's update (`-Xqu9`) should store a file under its full path. It should turn backslashes into slashes, keep CP932 names whose trail byte is 0x5C intact, replace an existing entry in place and add a new one at the end.

The build test that has two File options, back.png and img\back.png, currently expects both to end up in one root entry, back.png, holding "second". That tells me the folder part of an entry's name is lost somewhere between the option and our archive update. I want the update to take the name as the command line gives it and store it under its path. The first step is to normalise the separator, because Windows users write img\back.png. That normalisation cannot be a blind byte replace. In a CP932 name like 表.png the second byte of the first character is 0x5C, and a naive replace would break the character into a false folder. So I have to walk the name as Shift_JIS, probably through the same lead-byte test used elsewhere, and turn only real backslashes into slashes.

For the test, I check our archive against `zip -u` itself rather than hard-coding expectations. In each case I put the file, run ours with the name as the command line gives it and zip with the slash form, and then compare entry contents. When the entry already exists, as with sub/back.png, the name order must stay unchanged. When it is new, it must be appended at the end. The archive must also pass the soundness check. The cases are replace-in-place, add-new and the 0x5C trail byte. Refusing paths that lead out of the archive or onto the manifest belongs to the build's checks, and its own test covers that.